Several test files each define their own helper for listing the process's open descriptors, and the copies disagree. The one in the checked-file test counts the descriptor its own listing opens. The tests should share one consistent helper, so that leak checks mean the same thing everywhere.

The checked-file test defines a local OpenDescriptors that walks /proc/self/fd with std::filesystem::directory_iterator and parses each name with absl::SimpleAtoi. The iterator holds its own descriptor open while it lists. That descriptor probably shows up in the set, and since it is closed again, before/after comparisons only hold by luck of descriptor reuse. The confined-folder test has a better copy. It uses opendir/readdir, leaves out dirfd(listing), and reports a failure if the directory cannot be opened. The archive-file cleaning tests now want the same check too.

I am moving that opendir-based version into file_testing as a shared OpenDescriptors. file_testing then needs dirent.h, string.h and absl/strings/numbers.h. This file drops its local copy and pulls the helper in with a using declaration. Its filesystem and numbers includes go, but set stays because the callers still hold std::set<int>. The existing descriptor-leak assertions here should keep passing against the shared helper.